Two instances of the editor that share one settings file can lose each other's changes. Each write reads the whole file, changes it and renames a new copy into place. When two writers overlap, the later rename wipes out what the earlier one wrote. A full settings save also lands one key at a time, so another writer can slip in between the keys. Concurrent writers, in this process or in another, should never lose a change, and a whole settings save should land as one piece.

Today every TMyIniFile write loads the file afresh with LoadForWrite. It applies its change and then calls Store, which writes a temporary file and renames it over the original. The rename stops a half-written file, but nothing stops a race. If two writers both read the old contents, whichever renames last drops the other's change. WriteConfig also issues dozens of separate writes, so a second editor saving at the same moment can interleave its own keys with ours.

I want writers of one file to take turns, holding the turn from their read until their rename. A lock held inside the process would not reach another program, so the turn has to be a file-level update object keyed by the write target. That way links resolve to the same turn. A single write takes the turn, reads, changes and commits. I also want a group mode, BeginUpdate and EndUpdate. BeginUpdate takes the turn and reads the file once. Reads and writes then go to that document, and EndUpdate commits it only if something changed. If the object is destroyed or an exception leaves before EndUpdate, the group writes nothing, because the batch is simply dropped. Because the batch is a unique_ptr to a type that is only declared, the destructor must be defined out of line. Copying has to be written by hand: a copy names the same file, but the group stays with its original object. Nesting throws.

WriteConfig should wrap its writes in a group. The tests should run writers on several threads. Whole-file writes must never come out mixed. Every single-write writer's last value must survive. While groups run, a reader should never see a mix of two groups' keys, and a key set meanwhile by a plain writer must stay.